A value someone types over a live cell comes back to the tick's value only when a key-column reading rewrites a share of the sheet's rows whole. On a large sheet, the write after every reading then carries many whole rows. Instead, restoring typed-over cells should be spread over the cycles that write. It should be paced by time rather than by readings, so that no single write balloons.

Today `Heal` runs at the end of `ReadSheet`. It marks a stretch of rows, the larger of `kMaxBlockRows` and a fifth of the sheet (or every row when `whole`), as Unknown with a cleared `earlier`. The next write of those rows then covers every column. Because this is tied to readings, each reading dumps a big batch of whole rows onto the following write. I want to keep the `whole` case in `ReadSheet`, since rows did move. The rotating share moves into `WriteRows` through a new `HealSlice(sheet, rows)` that returns the slice `[first, end)` for this cycle and advances `healFrom`. How many rows are due depends on the time since `healAt`, accrued fractionally in `healDue`, at one share per key-reading period. Every row is then rewritten within five periods, and no cycle carries much of it.

A sheet with no changed rows stays untouched. Rows that are unknown or not yet written are skipped. Healed rows that don't already need a write are added to `changed`, which then has to be re-sorted. On the first call, or when the sheet has no rows, `healAt` is set to now. The block writer probably needs to split blocks around the whole rows so they don't widen neighbouring rows. A test should check that typed cells return and that each round's cells stay well below full rows.